When the chat client's signed-on connection drops, the user must notice and type /reconnect. Afterwards they must rejoin every room and set their away message again. A person at a terminal should instead be signed back on automatically, with pauses between attempts. Their rooms and away state should come back too. /logoff should be able to stop the retrying.

Today cmdJoin calls control_->JoinChat, registers the expectation and announces "Joining …" inline with a[0]. After a lost connection I need to rejoin the remembered rooms from the LoggedIn follow-up, so I am pulling that body out into joinRoom(name), which cmdJoin and the rejoin path share. While doing so I pass the name through wireForTerminal for the echoed "/join" label and the "Joining" line. A remembered room name comes from the server side, not from what the user typed. The call to JoinChat still gets the raw name.

Two session commands need to know about the retry timer. cmdReconnect should set reconnectFailures_ back to zero before signOn(), so a manual attempt restarts the backoff. Whether its failure is retried should depend on whether an automatic attempt was already under way, which is the reconnecting_ flag. cmdLogoff must cancel a pending retry. If reconnectTimer_ is active there is nothing signed on to log off, so I stop, say how to sign on again and return. Otherwise I still call stopReconnecting() before the usual logoff path, which should also clear roomsToRejoin_. Tests should pin both cases: /logoff while a retry is pending, and /reconnect resetting the failure count.